The tray test that confirms a close has its own private logic for finding and ending the new instance of the app that the close launches. That logic belongs with the install handle, not buried in one test fixture, so other end-to-end tests can guard stray relaunched instances the same way. The tray test should behave exactly as it does now.

Right now the TrayTest fixture has a GuardRestartedInstances helper. Using e2e::WaitUntil for up to 30s, it scans e2e::ListProcesses for processes whose executable matches the weakly_canonical install->Executable(), whose pid is not install->Pid(), and whose parent is not running that executable. It wraps each match in an e2e::ProcessGuard so the test tears it down. Only the install object's data feeds into it, so it fits better as a method on the install type. I'll add GuardOtherInstances there, taking the timeout as a parameter, and delete the fixture helper. A shared method is better than copying the helper into each test that needs it.

The new method has to keep the same semantics. It excludes the install's own pid and children of the same executable, so helper child processes are not counted twice. It compares canonicalised executable paths. It waits until at least one guard is collected or the timeout runs out. In QuittingFromTheTrayMenuEndsThisInstanceCleanly, the call stays where it is, after WaitForExit, so the guards still end the relaunched instance when the test finishes. I'm moving the comment about the relaunched instance to the call site. The existing test covers the behaviour; it should still pass unchanged and leave no leftover processes.